The project's naming convention says parameters carry an A prefix and types a T prefix, but the INI file class header and its neighbours still use bare parameter names and refer to the error type without its prefix. Bring them in line so the code reads consistently and the comments name real types.

In the header, TArquivoIni's constructor takes a plain caminho, and ReadString and WriteString take secao, chave, padrao and valor. Elsewhere the code already follows the convention: Requisitar takes AMetodo, ACaminho and ACorpo. The comment on WriteString also says it fails with Erro, while the exception type it means is probably TErro. The header is the public face of the class, so I want its parameter names to match the convention, and the comment should name the right type.

This is a rename only. The constructor still moves the argument into m_caminho, and the signatures keep the same types, order and constness, so no caller has to change. The definitions in the implementation file and the helpers LerLinhas, EhSecao and Localizar get the A prefix at the same time, so declaration and definition stay in step. The sweep also reaches the tests, where the fixture becomes ConfiguracaoTest, and the REST code, where the types get their T names. No test checks parameter names. The existing tests just need to keep compiling and passing.